The send progressive given to an e-invoice can be handed out again. It is taken as one past the largest stored on the documents, so after the yearly reset or the deletion of the card holding the largest, a new invoice gets a progressive already used. It then overwrites another document's file in the e-invoice folder and matches that file's exchange-system receipts. A progressive must never be given twice, a re-export should still overwrite its own file, and a progressive past the five digits of the file name must be refused before anything is written. A commit whose outcome is unknown must not lose track of the file either.

Today scegliProgressivo looks at the document's last link. If it exists and was not signed, it reuses the largest PROGRESSIVO_INVIO stored for that document and customer. Otherwise, or when that value is zero or less, it takes Max(PROGRESSIVO_INVIO) over all of TB_DOCUMENTI_ORDINI plus one. The only memory of what was given is therefore rows that the yearly reset or a card's deletion can empty. Once the top row is gone the counter drops back and collides with files and receipts still in the folders. There is also no check against 99999, so the number could outgrow the five digits the file name holds.

Neither a counter alone nor the folders alone is enough. A persistent mark in the archive, using ultimoCodiceDato and alzaUltimoCodiceDato under a key for the send progressive, survives resets and deletions. But an archive that already lost its top row before the mark existed would still collide, and so would one whose folders hold files the rows no longer know. So I take the largest of three things: the mark, the stored maximum, and the highest progressive named in the e-invoice folder, the SDI receipts folder and that folder's parent. The receipts folder probably comes from CARTELLA_RICEVUTE_SDI. The folders are read by name only, through a directory descriptor, and no file is opened. A name counts when it looks like "IT<code>_<5 characters>" followed by ".xml", ".xml.p7m" or "_<kind>_<n>.xml". The match ignores case, and any company's code counts. Five characters that are not a number give 0. An empty folder path gives 0, and an empty receipts setting is skipped. If the largest is already 99999 or more, I throw an Errore before anything is written. The message names the highest file found when the folders gave the top value, and otherwise the highest progressive already given.

Reuse for a re-export gets stricter. The stored progressive is kept only when it is above zero and equals the progressive in the last link's file name. A stored zero, or one that no longer matches the file, now gets a new number. It no longer gets one that might land on someone else's file. genera raises the mark in the same transaction as the UPDATE, so it commits or rolls back with the row.

The commit needs care. Today any failure restores the previous file or removes the new one. When db::DbError reports isCommitInDoubt, though, the server may well hold the row and the link, so removing the file could leave a link with no file. In that case I keep the file and record the error. Outside retryOnDeadlock I then check whether PROGRESSIVO_INVIO and a matching link in TB_DOCUMENTI_COLLEGATI are present. That means genera must hand back the link text through a new out parameter. If they are present, generation succeeds with a note in messaggiErrore. If they are not, riservaProgressivo raises the mark in its own transaction, so the file left in the folder keeps its number, and the user is told to generate again. If the check itself fails, the original message is extended to say the file stays.

Other pieces change with this. The includes for codes.h, sdi_receipts.h and the POSIX directory headers are added, plus optional for the deferred error. The call site passes MAPPA_PERCORSO(esito.cartella, mappa) as the folder. The existing StoredZeroProgressiveIsRenewed test must now expect 2 and the first file to remain.

Tests should cover each way the largest progressive leaves the archive, such as the yearly reset and a deleted card, with the folders left untouched. New invoices must get unused progressives, must not replace another document's file, and old receipts must still belong only to their old files. A re-export must still overwrite its own file. It is also worth covering the refusal at 99999 and both outcomes of a commit in doubt.